The "set the text only if it changed" helper exists in several copies. The vault sidebar has its own private pair, one for line edits and one for labels. The create-project dialog exposes a `setFieldText` that the upload-existing-project dialog reaches into just to reuse it. That makes the upload dialog depend on an unrelated dialog's header. I want one shared helper that sits with the other sheet/widget chrome utilities and is used everywhere. The behaviour must stay the same: the cursor stays where the user left it, and there is no relayout when the text is unchanged.

Today `VaultSidebar::render` calls two file-local `setTextIfDifferent` overloads from the anonymous namespace. One takes a `QLineEdit*` and a `std::string` and converts it with `qtText::toQString`. The other takes a `QLabel*` and a `QString`. Each calls `setText` only when the current text differs. The create-project dialog holds a third copy, `setFieldText`, as a free function in `quorvel` and declares it in its header. The upload dialog includes that header only to call it. Three copies of one idea risk drifting apart, and the include couples two sheets that otherwise have nothing to do with each other.

The sheetChrome module already holds the shared sheet helpers, such as `contentUnavailable` and `symbolLabel`. So I am moving both overloads there, under `quorvel::sheetChrome`, with a comment on why they exist. I am keeping the `setTextIfDifferent` name rather than `setFieldText`, because the label overload makes "field" the wrong word. The sheetChrome header needs `<string>` for the `std::string` parameter. Its implementation needs to include QtText for the conversion. I also need to confirm that QLineEdit and QLabel are at least forward-declared there, and that the implementation has the full types.

In this file the work is to delete the local overloads, include SheetChrome.hpp, and qualify the calls. The other callers need matching edits. The create-project dialog drops `setFieldText` and its header declaration. The upload dialog drops the create-project include and calls the shared helper instead. I should grep for any other user of `setFieldText` before removing it. Behaviour is unchanged, including in the `rendering_` guard path, where skipping a redundant `setText` also leaves the cursor where the user left it. A test should pin that re-rendering with the same text keeps the line edit's cursor position and emits no textChanged, and that a differing value does update.